The scan command only looks for the camera maker's tagged MOV clips, so MOV and MP4 videos from other cameras and from phones go unrecovered. By default a scan should find all camera and phone MOV and MP4 videos. The old tagged-MOV-only behaviour should stay available through a `--tagged-only` option.

Today SettingsFromOptions always sets FileTypeMov to true. Whatever options are given, the scan restricts itself to the maker's tagged MOV files and nothing else. The settings already have a FileTypeAnyVideo switch, so the wider search needs no new scanning logic; the CLI just has to choose between the two. I will add a tagged_only bool to ScanCliOptions, defaulting to false, and register it with AddScanOptions beside --large-only. FileTypeMov then follows tagged_only, and FileTypeAnyVideo is its negation, so exactly one of the two is set. The header comment listing the options has to mention the new flag.

Since the default now changes, the table output should state which file type was scanned. I will set the table set's file_type from FileTypeText(run.settings) when the tables are cleared. Tests should pin the default (FileTypeAnyVideo true, FileTypeMov false) and the flipped values under --tagged-only, and check that --large-only still combines with either setting.